The rule for whether an install item can be chosen is written out twice. It appears once when a previous selection is restored and once when the IDE selection page greys out items. The two copies can drift apart. I want one shared rule for this, so the restored ticks and the enabled lines always agree.

Today ApplyPreviousSelection decides that an item stored by the previous install stays ticked only if `ide == 0 || install.Ides[ide].Exists`. Here `ide` comes from IdeIndexByMask on the item's IdeMask, and 0 means the item belongs to no IDE. IdeSelectionPage::Show repeats the same expression to call SetEnabled on each list line. If one copy changes and the other does not, a restored item could be ticked but disabled, or enabled but silently dropped. I'll pull the test into a small ItemAvailable(install, index) next to ApplyPreviousSelection and call it from both places. This does not change behaviour.

The fallback branch, which uses PreselectedIdeMask against IdeTable, is a different rule, so I'll leave it alone. The page code is also being tidied: `firstShow_` becomes a `!list_` check, and `previous_` becomes a bool. ItemAvailable probably needs declaring where the page can see it. A test should check that items with IdeMask mapping to no IDE are always available, and that items for a missing IDE are neither restored as ticked nor enabled.